Sources in a folder whose name contains a double quote are refused today. The driver rejects any source whose full path holds a double quote, so a project stored under such a folder cannot be compiled at all, even though the file names are ordinary. The compiler's file list cannot quote such a name, but only the file's own name really has to be free of the character. Such projects should compile normally, and the compiler's messages should still point at the real source paths. A source whose own file name contains a double quote may still be refused with the existing message.

Right now `prepareSources` resolves each item of the project and fails with "The compiler cannot read a file name with a double quote" whenever the resolved path contains a `"` anywhere. That check is broader than it needs to be. The real limit is fteqcc's file list: `runCompiler` writes each source into a temporary progs.src through `quotedForProgsSrc`, and a quoted entry cannot carry a quote. A quote in a parent folder is only a problem because the full path goes into that list. So I narrow the check in `prepareSources` to `QFileInfo(path).fileName()` and deal with quoted folders when I write the list.

I see two ways to do that. One is to copy the affected sources into the temporary folder. The other is to give the compiler a different name for the folder. Copying would break relative includes and double the I/O. A symbolic link from the temporary folder, which is the compiler's current folder, to the source's real folder keeps everything in place. The listed entry then becomes a short relative name plus the file name, with no quote in it. Names like `src0`, `src1` are numbered from the alias count. Sources that share a folder reuse the same link instead of creating a new one each time, so I keep a list of (name, folder) pairs and search it first. Paths without a quote pass through untouched, so ordinary projects see no change. This only matters on POSIX systems, because Windows names cannot hold the character anyway.

The compiler will now print the link's name in its warnings and errors, not the real path. So `QccOutputConverter` has to learn the aliases. Its constructor takes the list as a third argument and maps `srcN/...` back to the original folder before lines reach `m_log`. That converter change lives elsewhere and still needs a look to be sure it matches on the alias prefix correctly. The link is made with `QFile::link` and its result is not checked. If the link fails, the compiler will report the file as missing, which at least surfaces as an error. The links are created inside the `QTemporaryDir` before its validity check, but an invalid temp folder already aborts the run when progs.src cannot be written. The temporary folder's cleanup removes the links but not their targets, which is what I want, though I should confirm `QTemporaryDir` does not follow links when it removes itself.

While I am here I fold the repeated pieces into helpers. The "any error in the log" scan appears three times, at the end of `prepareSources`, for `named`, and for the final return, so it becomes `hasError()`. The backslash-to-slash conversion of the output name is duplicated between `runCompiler` and `placeOutput`, along with the derived file name and the cleaned target under `m_workingFolder`. That becomes `outputRelativePath`, `outputFileName` and `outputTarget`, so both places agree on where the output goes.

A source whose file name itself holds a quote is still refused, because a folder link cannot hide it. That is acceptable and keeps the old message.

Tests should cover several cases. A project whose sources sit in a folder named with a `"` compiles and places its output. A deliberate error in such a source is reported under its real path, not `src0`. Two sources in the same quoted folder share one alias. Two different quoted folders get distinct aliases. A file name containing a quote is still rejected with the existing message.